Reading a plain, uncompressed FITS image currently loads the whole primary data unit into memory before any pixels are converted, and the free-memory check counts those raw bytes on top of the converted pixels. A large float64 image can therefore be refused as out of memory even when there is plenty of room for the pixels the app actually keeps. Plain files should need memory only for their converted pixels and be read from where they lie on disk. Gzip files still need their inflated bytes held. A file that shrinks during reading must give a read error, not bad data.

Today ReadFITSPrimary treats plain and gzip files the same way. It reads header blocks into a growing vector and scans each 80-byte card for BITPIX, NAXIS, NAXIS1 and NAXIS2 until it finds END. It then checks the declared sizes and counts the padded data unit plus the header plus pixels times extraBytesPerPixel against freeBytes. Finally it resizes the vector and reads the whole data unit into it. For a plain file that copy is waste, because CFITSIO can read the pixels straight from the descriptor. The copy is also what makes a 16 MB float64 image need 26 MB when its int32 values and undefined flags take only 10 MB.

I want to split the header parsing from the reading. I'll move the card scan and the validation into a small HeaderScan class. Its Block takes one 2880-byte block and reports whether that block held END. Its Result applies the same limits as before: NAXIS between 2 and kMaxAxes, both sides between 1 and maxSide, and BITPIX one of 8, 16, 32, 64, -32 or -64. On success it fills a FITSPrimaryHeader with headerBytes, bitpix, width, height and dataBytes. Because the scan works on any block in memory, I can also offer ParseFITSPrimaryHeader over a byte buffer. It answers ok or refused, or incomplete when no END appears within the whole blocks given. A caller that holds header bytes in memory probably wants that three-way answer rather than one failure.

In ReadFITSPrimary, a plain file's header then reuses a single block buffer, since nothing after the scan needs its bytes. A gzip file keeps growing the buffer as before, because CFITSIO will need the inflated stream. The truncation check stays the same in substance: headerBytes plus dataBytes against the file size, scaled by kMaxDeflateRatio when compressed. The memory check changes. A plain file holds nothing raw, so only pixels times extraBytesPerPixel counts. A gzip file still adds its padded bytes. For gzip I resize to PaddedBytes and read the data after the header. The resize fills the new tail with zeros, so the explicit memset for a short writer's missing padding is no longer needed. The result becomes a FITSPrimary carrying the header, the inflated bytes (empty for plain files) and the compressed flag, instead of a bare byte vector.

The simpler route the code suggests would be to keep reading everything and just drop the raw bytes from the estimate. That would lie to the memory check. Memory-mapping would only trade one large residency for another. Letting CFITSIO read the descriptor avoids both. The cost is that the file can change after the checks, so a file cut short mid-read has to surface as a CFITSIO read error rather than zeros or garbage.

Other code has to follow. The caller that opens CFITSIO probably needs to open a plain file through the descriptor-backed file and the gzip file from the inflated bytes, using the new FITSPrimary fields. StartsAsFITS itself does not change.

Tests should pin the new budget. A 2000 by 1000 float64 image written by astropy should read correctly with 12 MB reported free and be refused as outOfMemory with 9 MB. That places the threshold at the 10 MB of pixels rather than the 26 MB of the old estimate. A second test should open an int16 file through the descriptor file, cut it to 2880 bytes, then read pixels and expect READ_ERROR. The existing truncated-data test must still fail before allocating.